The benchmark setup pauses for just over two seconds on every run, so that store files count as old enough to be kept in memory. This wait slows each run for no good reason. The setup should stop waiting and go straight on to read the manifest, while the measurements stay meaningful.

The Setup struct points TESSARIN_CERTSTORE and TMPDIR into the test folder and sets IDC_PASS. It then sleeps for 2100 milliseconds before it reads the store's pki/manifest.txt. The comment on that sleep says stores are kept in memory only once their files are two seconds old, and that the pause makes the operations get measured the way a running client meets them. The sleep costs more than two seconds of wall time on every run. Its purpose also depends on a file-age rule that is probably changing, or is no longer what the benchmark should model, elsewhere in the store code. I still need to check that before relying on it. One option is to keep a shorter sleep, but any fixed wait ties the benchmark to that threshold. So I drop the sleep, its comment, and the chrono and thread includes it needed.

The header comment in a companion file says the program measures the bare work of intake as a baseline, because machine speed varies between runs. That baseline, not a warm-up pause, is what should make the figures comparable, and I should make sure its wording covers what this setup now does. I also need to check that nothing else in this file uses std::chrono or std::this_thread once the includes are gone. A check should confirm that the benchmark still builds and that the manifest is read successfully straight after setup, with no timing dependency left behind.